The player does not show up in the Linux desktop's media controls, so a panel or media keys cannot see or drive it, and there is no desktop notification when the song title changes. The player should appear there whenever a session bus is available. It should optionally pop up the new title, and it should still run normally when no bus exists.

Right now InitInstance runs the automation step, then calls DoModal on CVavarozDlg and reports kExitDialogFailed if DoModal returns -1. Nothing is put on the session bus. The MPRIS service needs the dialog's controls to exist before it can read or drive them. The notifier needs dlg.m_nowPlaying. So I split the dialog's life: I call dlg.Create() first, attach the services, and only then run DoModal. The services are plain unique_ptrs local to InitInstance. That way they outlive the modal loop and are torn down before return, without needing members on the app.

There are edge cases. If Create fails, I skip DoModal and report the same failure code. If QDBusConnection::sessionBus() is not connected, the player simply goes without the services instead of failing. Notifications are opt-in and read from m_cmdLine through NotificationsWanted before the dialog is built. That helper and its header are probably part of the same work and still need a look. Tests should use a private bus to check that the service registers the MPRIS name, exposes and changes properties, and that the notifier sends one notification per title change while playing.